The export benchmark's bare gst-launch-style comparison pipeline hangs instead of reaching end of stream. Each file's demuxed video runs straight into h264parse and a concat without buffering. The bare side should complete reliably so each round yields a timing and the comparison with the application's export means something. The header comment should say why the bare pipeline is built the way it is.

BareMs builds a launch description in which two qtdemux elements, a and b, each split a file. Their audio_0 pads go through a queue into concat s. Their video_0 pads go directly into h264parse and then into concat c. A concat only passes data from its active sink pad and blocks the rest. So b's video pad blocks in c while c is still draining a. Because a demuxer streams all its pads from one thread, that blocked video push probably also holds b's audio back from s. The pipeline can then stall and never post end of stream, and the timer never stops.

The fix is a queue behind b.video_0, matching the audio branches, so each demuxer pad gets its own streaming thread. I add the same queue behind a.video_0 so both files' branches stay identical. I also extend the header comment to explain why the queues are there, so no one later strips them as overhead. I keep the application side unchanged because this is only about the reference pipeline. Running the benchmark should show the bare pipeline finishing each round with a valid output file.